Committing a batch of downloaded files costs too many disk cache flushes. Today the default syncs every file's data one by one and then syncs each folder separately. The whole-file-system sync mode still syncs folders one by one after the renames. We want the whole-file-system sync to make the names durable in one pass too, and we want it to be the default for the launcher. Measurements show it is faster. Tests that need folder-by-folder behaviour should still be able to get it.

Right now CCommitBatch::Limits defaults dataSync to kPerFile, and the launcher builds its batch with default Limits. So every commit does one fdatasync per file and then one sync per folder, and each of those costs the disk a cache flush. The kFileSystem path only replaces the data step with a single SyncFileSystem. After the renames it still falls through to the per-folder loop. So even that mode does one flush per folder for the names. I want kFileSystem to mean exactly two syncfs calls per batch, one for data and one for names, and I want it to be the default. I'll move the BatchDataSync enum above CommitSteps and give CommitSteps a virtual Method() that returns kFileSystem. The launcher can then take the mode from whatever steps the platform supplies. A test double like FolderSyncFails, which exists to fail one folder, overrides Method() to keep kPerFile. Flipping the Limits default as well keeps the two defaults consistent. The enum comment should say why the default is what it is.

In Flush, both file-system syncs should go through the first item before `good` that has a file, and a failure is charged to that item. When the second sync fails, the files are already renamed and whole but none are recorded, which matches how a failed folder sync is handled today. The per-folder loop has to be skipped entirely in this mode. RecordingSteps needs a way to fail the second "fs" call, such as an "fs#2" spec. The tests should pin the happy-path order "fs, renames, fs, list", and also that a failed second sync leaves every file in place with none recorded.